In the serial mode (Mode 2), the command-line `cut` only works on a folder whose designs are named exactly 001.dxf, 002.dxf and so on, and it stops at the first missing number. The program itself opens a series differently. It takes every design whose name begins with a number, of one kind, in the numbers' order, and it accepts either the folder or one of its designs. The CLI should open the same series the program opens. If a folder has no numbered designs, it should say so plainly instead of failing silently.

Today `openSerialFolder` counts from 1 to 999 and builds each path with `model3d::serialPassFileName(number)`. It breaks at the first number whose file does not exist. Because of that, a folder holding 2.dxf, 003.DXF and 10_last.dxf yields nothing. A gap ends the series early, and passing a single design instead of a folder never works. The GUI's `DesignOpener::openSerial` already does the right thing through `serialFileTable` over the directory listing, filtered by extension. So the fix is to lift that into a shared `serialSet(designOrFolder)`. If it is given a directory, it picks the kind from `firstSerialDesign`. If it is given a file, it uses that file's extension and directory. It returns a map from number to path. Both the CLI and `openSerial` then consume that map, so the two cannot drift apart. `openSerial` keeps walking it in reverse so the lowest number's window is created last. The CLI drops its include of serial_passes. When `openSerialSet` fails with no windows, the CLI prints "holds no numbered designs" before returning `ExitRefused`.

The test should pin three things. The mixed names 2.dxf, 003.DXF and 10_last.dxf are cut, while notes.txt and 7.plt are left out. Naming the folder and naming 003.DXF give the same result: three designs, three 30° turns, with the last path step's third coordinate at 3 × 667. A folder with only notes.txt exits 1 with that message. Whether the case-insensitive extension matching covers .DXF beside .dxf is up to `serialFileTable`, and I should confirm that it does.